If the serial line cannot be opened, the engine host refuses to start. This happens when the device is missing, the simulator scenario is unreadable, or the configured COM port has no host device. The technician only gets a bare error before the run. The host should still come up without a line, remember why the line failed, and name the port as the technician set it (for example "COM1 (/dev/rfcomm0)"), so the screen can say so. A demonstration run without any box should also be possible.

Right now `EngineHost::create` opens the port with either `LinkPort::openSimulator` or `LinkPort::openDevice`. If that returns null, create returns nullptr with the caller's error set, so a bad port counts the same as an unreadable file or a broken technician script. Then `link_.port` dereferences `port_` unconditionally, which means a host can never exist without a line. That is the cause: a port failure is fatal to the whole host. What I want is a host that runs and reports the failure on its own screen. The file and script failures stay fatal.

So I will keep the error in a `lineError_` member and leave `port_` null. `link_.port` becomes null when there is no port. I also record `portName_` for messages: "SIM" when simulated, otherwise `describePort` on the setting plus the device, falling back to the device when no setting is given. There are three edge cases. `PortChoice::none` (demo) opens nothing and sets no error. `unmapped` gets its own message telling the technician to name a device in iCor.cfg. `openDevice` now takes the name so its message can use it. `port()` has to return a pointer, and callers probably need checking. `lineLost` is false when there is no port. Tests should pin down the scenario error, the "cannot open the port COM2 (" prefix and port name, and the demo run with no error, no port and no loss.